The panel clock's date-time value type and its parse and format helpers are named PanelDateTime, ParsePanelDateTime and FormatPanelDateTime. They should be named after the panel clock, which they model, so their names match how the runtime and preview refer to it: Clock(), SetClock(), the "clock" command. Behaviour must stay the same.

In the preview model, the constructor takes the start time as a const PanelDateTime& and passes it on to m_runtime. StatusText builds its line from FormatPanelDateTime(m_runtime.Clock()). The runtime header declares the type's helpers: PanelWeekday, PanelAddSeconds, ParsePanelDateTime and FormatPanelDateTime. The ActiveAlarm's since field, the PanelRuntime constructor, Clock() and SetClock() use the type as well. I'm renaming the type and both text helpers to the ClockTime form everywhere at once. I'm not adding aliases for the old names, because keeping two names for one value would defeat the point.

This file only needs the constructor signature and the StatusText call changed. The preview model header, the preview line runner and JSON output, the runtime implementation and the clock tests must change in step. The struct definition itself probably lives in a shared header, and that still needs a look. The existing clock tests should keep passing unchanged apart from the names. They pin down that the "YYYY-MM-DD HH:MM:SS" round trip, leap-day parsing and rejection of malformed text behave exactly as before.